The Live Match card can say that first blood has happened, but it cannot say when. Streamers want the resolved card to show the game time of the first kill (for example "Resolved at game time 04:12"), and that time has to match the kill that was chosen as first blood.

Right now the snapshot header carries `first_blood`, which holds the outcome, killer, victim and assisters, plus `game_time` as whole seconds. Nothing keeps the moment of the first kill. `detect_first_blood` finds the earliest "ChampionKill" by EventTime and then discards that event. Times that are not numbers and ties keep the earlier event. I don't want to search for the kill a second time with slightly different rules, because the time could end up belonging to a different event than the one that resolved the round. So I'll pull the search out into `first_champion_kill` and declare it in this header. `detect_first_blood` and the builder will both call it. The snapshot gets `first_blood_time` in whole seconds, with 0 when there is no kill.

Converting the time probably goes through the same `whole_game_seconds` helper used elsewhere. That means fractions truncate, and negative or NaN values should come out as 0. The tests should pin down several cases: a lower time wins even when it comes later in the list, 95.9 versus 95.0 gives 95, a non-kill event is ignored, a NaN first event makes 0 even though a later kill exists, a negative time gives 0, and no kill at all gives 0. The live-match code then has to turn this number into a clock.